When sending labels to a printer fails partway, the error message "N of M labels arrived" gives a wrong M. M is only the number of labels produced before the send stopped, not the whole job. Operators need M to be the full number of labels in the manifest so they know how many are still missing.

PrinterFailure finds how many labels arrived by running upper_bound over labelEnds against send.acknowledged. That part is right. It then takes the total from labelEnds.size(). labelEnds is filled through NotingLabelEnds while the bytes are streamed to SendToPrinter. When the printer resets the connection, stops reading, or stalls, generation probably stops early, so labelEnds holds only the labels made so far. The total then shrinks to match, and the message understates the job.

The job size is already known at the call site, since manifest.devices.size() is what labelEnds.reserve uses. I'll pass it in as a separate count. The arrived count still comes from labelEnds, because acknowledged bytes can only fall inside labels that were made. A printer that takes nothing should read "0 of 3000", not "0 of" some partial count. The fault switch and the empty return for PrinterFault::None stay as they are. The test should run the 3000-label job against a printer that never reads, one that resets at once, and one that reads slowly. Each should report its fault text with "of 3000" as the total, even when far fewer labels were generated.